On a laptop with a 768-pixel-high screen, the Settings window opens taller than the usable screen area, so its bottom and the title bar can't both be seen. The window should fit the available screen height instead, and its content can scroll.

Right now showSettings calls adjustSize, fixes the window at its sizeHint, and then centres that frame on the primary screen's available geometry. The designed height plus a title bar is more than a 768-pixel screen can hold. Because the size is fixed, neither the user nor the window manager can shrink it, and centring pushes part of it off screen. The comment I'm adding records that the content scrolls, so a shorter window loses nothing.

I'll keep the fixed width and clamp only the height, to the available geometry height minus a title-bar allowance. The style's PM_TitleBarHeight is the natural source for that. I put a 40-pixel floor under it because the allowance has to hold up even when the style reports a small value. The screen lookup moves ahead of setFixedSize and is reused for centring. With no primary screen, the sizeHint is used unchanged. A test should check that the height never exceeds the available height minus the allowance, and that the window stays centred.